The evaluation tool scores the engine only on whole photos, while phone users crop each photo to a square around the plate, and the picker scales it down to at most 750 pixels. Scores should reflect those phone pictures. That needs the crop square, the handed-over picture size, and the label boxes mapped into that picture.

Today the evaluation helpers stop at matching readings to labels and computing percentiles. Nothing models how the application's picker reshapes a photo. To mimic it I need three small pure functions. The first is the crop square, as wide as the photo's shorter side and centred on the first plate's box. With no box it centres on the photo. It is clamped so it stays inside the photo. The second is the output side: squares wider than kPhonePictureSide (750) are scaled down, and smaller ones stay as they are. The third maps a label box into that picture by translating it by the square's corner and scaling by pictureSide over the square's width.

I keep these as free functions declared in the header, so the tool and tests can share them without touching the engine. A null box has to pass through unchanged, so missing labels stay missing. Scaling in floating point and rounding only at the end keeps boxes from drifting. Tests should pin several cases. One is a box near an edge, where the clamp shifts the square. One is a portrait photo and one a landscape photo. Others cover a square under 750 staying the same size and a box mapping to the expected rectangle after scaling.